The Opera profile lookup trims whitespace off folder names, command-line paths and INI values with a trimming helper it pulls in through the INI-line parsing header. It uses that header for nothing else. The other cleaners get their whitespace trimming from the general text utilities. This lookup code should do the same, so that it no longer depends on INI-line internals just to trim a string and all trimming across the project shares one definition. Behaviour must not change: Opera program folders, profile folders and stored paths should resolve exactly as they do now.

This file finds Opera's profile folder. ProgramFolderOfCommandLine cuts a registry command line at "\OPERA.EXE", trims the result, drops a leading quote and trims again. ProfileOfProgramFolder trims the "Multi User" value read from OperaDef6.ini before testing for a leading '1'. It also trims the last path component before building the AppData profile path. StoredFolder trims a stored field. Every one of these calls goes through TrimBlanks, and that name is the only reason config/IniLines.h is included here.

I want to switch these calls to the general Trim from text/Trim.h and drop the IniLines include. That keeps the config-parsing header out of code that only needs string cleanup, and it matches the tidying going on nearby, where message numbers move into shared IDs and test setup moves to a fixture method. I could keep TrimBlanks and add an alias, but that leaves two names for one job.

The risk is a difference in meaning. If TrimBlanks strips only spaces but Trim also strips tabs or line endings, or the other way round, the results shift slightly. For example, a "Multi User" value with a stray tab could change whether starts_with('1') matches. I need to check both definitions before relying on this. I also need Trim to accept a std::string_view and return a view, since the quote stripping calls substr on the result and the callers build std::string from it. A test should pin down three things: a quoted command line with spaces around the quote yields the bare folder; a padded "Multi User = 1" still redirects to the AppData profile; and a padded stored folder comes back trimmed.